A hostname connect cannot be cancelled while the name lookup is still pending. When a thread has its waits set to be interruptible and the interrupt is raised, a TCP connect that is still resolving a name ignores it and keeps waiting until the deadline. Stopping or closing a line can therefore hang for as long as the connect deadline allows. A lookup that is given up also keeps running in the system resolver for its own timeouts, which ignore the caller's deadline. The lookup wait should end promptly on an interrupt, and an abandoned lookup should end soon after the deadline.

Today `LookUpHost` handles numeric addresses directly. For any other name it starts a detached thread that runs the resolver, and it shares a `PendingLookup` holding a mutex, a condition variable and an optional answer. `AwaitAnswer` waits on the condition variable. With an unlimited deadline it waits with no timeout; otherwise it waits in `PollMilliseconds` slices until `Expired`. A condition variable cannot be watched alongside anything else. The wait interrupt that the rest of the blocking I/O honours through `PollInterruptibly` in serial/wait_interrupt.h has no way to wake it. That is the reason an interrupted connect still sits in name lookup until the deadline.

To fix the wait, the answer needs to arrive as something poll can watch. I'll give `PendingLookup` an eventfd, opened `EFD_CLOEXEC | EFD_NONBLOCK`. The lookup thread stores the answer under the mutex and then writes to the eventfd. The caller polls that descriptor through `PollInterruptibly`, passing `deadline.PollMilliseconds()`, which probably already returns the right value for an unlimited deadline. Readable means I take the answer under the lock. A timeout or an interrupt returns none. A plain EINTR that was not our interrupt loops and polls again, and any other error gives up. A pipe would also work, but it costs two descriptors and an eventfd is the cheaper choice. The struct now owns a descriptor, so it gets a destructor that closes it, and copying is deleted. The shared_ptr ownership stays as it is, so whichever side lets go last closes the descriptor. If eventfd fails, `LookUpHost` returns the `strerror(errno)` text as the error rather than starting a thread that could never signal.

The second problem is the abandoned thread itself. glibc's resolver uses its own retransmit timing (5 s, twice, as I understand its defaults), whatever our deadline is. A given-up lookup can therefore outlive the caller by a long way and hold the shared state that long. Resolver state is per thread, so inside the lookup thread I can call `res_init` and then set `_res.retrans` to the remaining time rounded up to whole seconds plus one, with `_res.retry` set to 1. With an unlimited deadline, or if `res_init` fails, the defaults stay. This bounds the thread's life near the deadline without affecting other threads. It only applies when the resolver really goes through the DNS code. An injected test resolver ignores it, and that is fine.

I'll move the thread body into a small `RunLookup` function. It names the thread with the lookup thread name constant the file probably already defines, limits the resolver, resolves, and answers. The lambda now captures the deadline by value so the thread can compute its limit.

For tests, I want a case that makes the calling thread's waits interruptible with a `WaitInterrupt`. It starts a connect to a held lookup with a 3 s deadline and raises the interrupt after 100 ms. The connect should then fail in roughly 100 ms plus slack, not 3 s, with the error "Name lookup timed out". After that the held lookup is released, and the test checks that the thread ends by itself, drops its hold, and resolved exactly once.

The existing deadline test already does that same release-and-check at its end, so I'll pull it into a shared helper. I'll also take its start time before the answering thread is launched, so the measured wait can never come out shorter than the answer's delay.